Several widget test files define file-scope constants with the same generic names but different values. In this button test, `kLeft` and `kTop` place the button at (-100, 100), while the list control test uses the same names for (-300, 250). Each test file should use names that cannot collide with another's, so the widget tests build together cleanly and a reader can tell which widget a position belongs to.

At the moment the button test keeps `kLeft` and `kTop` in an anonymous namespace. They set the button's position in `SetUp` and feed the derived points `kInX`, `kInY` and `kColourY`. The list control test has its own `kLeft`/`kTop`, the warehouse view test a `kRows`, and the icon button test a `kWindowColor`. An anonymous namespace only keeps names apart across separate translation units. I suspect these sources now get combined somehow, perhaps through a shared fixture header like the pointer one, or a merged build, and that is worth a check. If so, the same name with different values becomes a redefinition.

I could wrap each file in its own named namespace or move the constants into the fixture class, but that touches every use and changes how they are reached. Giving each constant a prefix for its widget, here `kButtonLeft` and `kButtonTop`, is the smallest fix and also reads better. The values stay the same, so `kInX`, `kInY`, `kColourY` and the `SetPosition` call only need the new spelling. `kSide`, `kOutX` and `kOutY` keep their names, and it is still worth checking that those are unique too. No new test is needed: the existing button tests should pass unchanged, because the geometry they check does not move.